The campaign picker opened by pressing C five times in player setup does not really open: it only reports itself and returns at once. It should be a real screen that stays open and handles its own keys until Escape closes it, with player setup carrying on behind it. The five-press count must still survive leaving setup, start again after the picker, and stay untouched in network play.

Today the player setup test checks the picker by counting "campaign picker" entries in `reports`. That works only because the picker closes at once, so the event script never has to deal with it. Once the picker runs its own loop, it takes the next events itself. The test must feed an Escape meant for the picker and a later one for setup. So I drop the report counting and check `app->campaign_key_count` and the return of `visit` instead. After the first visit, three presses followed by Escape should leave the count at 3. In the second visit two presses reach five. The picker should then take the Escape at step 5, and one more C at step 7 should count as 1 before the Escape at step 8 leaves setup. That pins down three things: the count carries across visits, it restarts once the picker opens, and the picker consumes exactly the Escape that closes it.

The network case stays as it is: with the count at 4, one more press only clicks and the count stays 4. I no longer need a report check there. Other tests that drive screens by scripted events probably need the same care. The help behind F1, and the menu item that opens it, become real loops too, so those tests have to push an Escape for the help. The shell flow tests should also be checked for screens that now come after player setup.